The contacts exchange object cannot yet fetch SalesForce contacts through its helper program the way the other record kinds are meant to. Today it has no load step: it never says which helper and settings file belong to it, and it never tells the helper which CRM objects (contacts, accounts, leads) the user has switched on. Loading contacts should run the helper, pass those choices, and report success or failure in the log.

The address util today only names its error, status and parameter files in the constructor and reads a data file. The shared base is gaining a round trip with a helper program, so each kind must identify itself. I set the kind to skAddr with the helper "Velmora.SFAddrUtil.exe" and the settings file "SFAddr.ini" right in the constructor, next to the file names, so the kind is fixed for the object's whole life.

Load follows the same shape as in the calendar, notes and tasks objects: log a start, Clear, call LoadFromHelper, and log a normal or critical message depending on the result. The address-specific part goes into AddKindParams, which writes parameters 1101 to 1103 as text "1" or "0" from m_bAddrContact, m_bAddrAccount and m_bAddrLead, chained with && so the first failed SetParam stops the rest and returns false. The calendar object chains 1201 and 1202 the same way, but writes its event range start and end as whole days in text. A test should check that each flag maps to its own number and that a false flag gives "0", not a missing parameter. It should also check that Load returns false and logs the critical message when the helper fails.